A site can take its user today only from a trusted proxy header or a cookie, so plain clients like curl or scripts cannot log in. I want a site to accept HTTP Basic credentials checked against a PAM service that the admin names in the config. The realm should be settable, and Basic auth should be refused over plain HTTP unless the admin opts in.

The config parser maps each site key to a field of Site, for example trusted_proxies, remote_user_header and protect/unprotect. Any new behaviour needs keys here before the session code can read them. I'm adding basic_auth_pam (the service name), basic_auth_realm and basic_auth_plain_http. The realm goes verbatim into a quoted WWW-Authenticate value. I reject a '"' or '\\' at parse time so the header can't be broken out of, and I don't escape it later. basic_auth_plain_http takes only "yes" or "no", like a strict boolean, so a typo can't quietly turn plain-HTTP password use on. Each failure goes through Fail with the line number, as the existing keys do.

Site gets the three fields, and plain HTTP defaults to off. The header comment needs example lines too. Tests should pin down the 200/403/401 outcomes over TLS. The parser should also be tested on a realm holding a quote or backslash and on a value other than yes/no.